The payment schedule window can only show each loan exactly as the main window's panel describes it. There is no way to see what happens if I pay extra: a recurring amount from some payment on, or a lump sum at particular payments. There is also no way to work backwards, for example to find the rate or the number of payments that fits a given payment, and then carry that figure back into the panel. I want a "What If" side for each loan that does both of these things. The schedule, the summary and the chart should all reflect the extras, with the savings shown. Each loan's extras should be remembered between sessions. None of this should disturb the panels' own saved values.

Right now the window holds two LoanSchedule objects and rebuilds each one from the ScheduleInputs the main window passes to setLoan. Each loan's side is a caption, a note and a ScheduleTable placed directly in the side widget. The only settings it keeps are its size and position, under its own section, handled by restoreGeometryFromSettings and saveGeometryToSettings. The schedule always comes from the panel's inputs and nothing else, so there is no place to hold extra payments. The window also has no route back to the panel, so a figure it solves for could not be copied over.

I'll give each side a QTabWidget, kept in m_tabs. The schedule table becomes one page. The second page holds an ExtraPaymentsEditor and a SolverPanel, placed in a scroll area so that page can't force the window larger. showWhatIf switches between the two pages, and extrasEditor and solverPanel expose the pieces for tests and for the screenshot tool. An alternative would be a separate dialog, but the chart and the summary have to follow the extras, so everything stays in this window. A new m_panes splitter, along with m_panesPlaced to record whether it has been sized yet, probably lays out the table area against the new page.

The main structural change is that the schedule now depends on two things: the panel's inputs and the loan's extras. I'll store the panel's inputs in m_panelInputs and the extras in m_extras. A single rebuild(loan) will then combine them whenever either one changes, so setLoan and setExtras both go through it. The summary gains four rows: extra payments, interest saved, payments saved and time saved. Time saved is shown in years. For copying a solved figure back, setHost takes a ScheduleHost pointer. ScheduleView needs a matching virtual for that, and the main window has to implement the host side. I need to check that interface.

Extras are saved to the window's own section through restoreExtrasFromSettings and saveExtrasToSettings, never to the panels' keys. Restoring runs after buildControls and before the first showLoan, so the first schedule drawn already includes them. A save can fail, so m_extrasSaveFailure keeps the message. That way the failure is reported once rather than on every edit. I still need to decide when to show it. Some edge cases matter here. A one-time extra can fall past the payoff. Recurring extras can start later than the first payment. Extras can pay the loan off early, and the last payment must then be only what is owed. A solved payment may never repay the loan at all.

Tests should compare the schedule with extras against an independent period-by-period loop in extended precision, and against a billed loop that rounds to the cent. They should check the payoff number, the last payment, the total paid and the interest. They should also check that the saved-interest and saved-payments rows match the difference from the plain schedule, and that extras survive a close and reopen. Finally, they should confirm the panel settings keys are left untouched and that setHost receives the solved figure.